The switch in run_standard, which dispatches standard menu items such as close, minimise, zoom, full screen and the editing commands, mixes layouts. Most cases put the call and the break on the case label's line, while select_all spreads across several lines. The full-screen case also packs an if/else onto single lines. This makes the function hard to scan and stands out against the project's usual formatting. I want every case written in one consistent multi-line layout so it reads cleanly and later additions follow the same pattern. Behaviour must not change at all.

Today run_standard looks up the window entry, returns early if there is none, and then switches on item.kind. Each case does one thing. close_window calls gtk_window_close and minimise calls gtk_window_iconify. zoom calls entry->toggle_maximise, and full_screen toggles fullscreen based on has_state with GDK_WINDOW_STATE_FULLSCREEN. The editing kinds forward a WEBKIT_EDITING_COMMAND_* to editing_command on entry->view. The problem is purely one of layout. Most cases are one-liners with the label, the call and the break on one line. select_all is already split over three lines, probably because it would otherwise be too long. So the switch has two styles side by side, and the full-screen branch hides an if/else inside single-line bodies.

I'm going to use select_all's layout everywhere instead of squeezing select_all back onto one line. That form fits within a line-length limit whatever the constant names are. It also gives the if/else in full_screen a body line for each branch, which makes the toggle readable. The default case gets the same treatment, and its comment about items that are not choosable stays next to the break. Whatever formatter config the project uses probably ought to agree with this. I'll check that it doesn't bring back short case labels on a single line, or the next format run will undo the change.

No logic moves. The early return on a null entry, the order of cases, and the fall-through-free breaks all stay the same, so no test needs to change. Existing behaviour checks for menu actions should pass as before. I'll confirm the build is clean and that a diff ignoring whitespace comes out empty.